Two copies of the program can run against the same database, and both then keep and replay the same journal of unsent changes. Each can overwrite or resend the other's work. The second copy should refuse to run and tell the user why.

When the journal cannot be written, the exit prompt still promises that unsent changes will be sent next time. It should say plainly that they will be lost.

After a refused send the wait between retries grows to two minutes. A row another connection has released should be picked up within about ten seconds.

Today TDM holds a single journal_ and a journalError_ string. Connect goes straight to the connection and the tables, and ReplayJournal and WriteJournal work on that one file, with nothing claiming it for this process. A second copy on the same database would replay the same rows and rewrite the file. The exit dialog builds its question from Journal().Path() alone and always says the changes stay in the journal, even when WriteJournal has been failing. Retries start at FirstRetryMs and double up to LongestRetryMs of 120000. After a few refusals, a row someone has just released goes unnoticed for up to two minutes.

I want the journal chosen and locked before anything else in Connect. If the lock is held, Connect throws a dedicated EDatabaseInUse. The start sequence gets a databaseInUse step, so the UI can show a critical message and end quietly, without the exit path trying to send. A static DatabaseInUseMessage lets the caller and the handler build the same text. A plain connectFailed would invite retrying, and here the right answer is to stop.

The journal's place is now a choice, so OpenJournal prefers the database's folder when a lock file can be made there and otherwise uses the user's state folder. When neither works there is no journal, and Path() is probably empty. Journals may exist in either place, so places_ records where to look when replaying. A journal written for a different database, or one that fails the checks Read now applies, is set aside, and TellJournalSetAside informs the user instead of applying it silently. journalCurrent_ tracks whether the file really holds every pending change. JournalProblem exposes journalError_, so the exit prompt can say the changes will be lost, rather than make a promise the file cannot keep. Capping LongestRetryMs at 8000 keeps the doubling from FirstRetryMs but bounds each wait, so a released row is retried within ten seconds.

Tests should pin down several things. A second TDM on the same database must get EDatabaseInUse while the first holds the lock. The exit question must offer the journal path only when there is a path and no problem. A foreign or unreadable journal must be refused and reported, never replayed. The retry delay must never exceed LongestRetryMs.